Today a tool quietly drops a stream option whose kind it does not support. Examples are -i:dev on a tool without devices, -stdout on a tool that writes only WAVE files, or -null, -stdin and a bare "-" where standard streams or the null sink are not accepted. The option and its value are consumed, no stream is named, and no message is given, so the run goes ahead without the audio the user pointed at. Such an option should be refused the way an unknown parameter is: one error, code 1, naming both the option and the tool.

In TStreamCmdApp::ParseStreamOption, the valued forms (the kForms table) match the option and take its value through a TOptionCursor. They return 1 when the value is missing and also when the form's kind is outside the direction's mask. The bare forms, -stdin, -stdout, "-", and -nul or -null, check the mask before calling add, but they return 1 either way. So every option outside the mask is consumed as handled and never reported. The comment above kForms says this outright ("then ignored"). That silence is the fault: a user who writes -o:dev 2 on a one-to-one tool without devices gets no error.

I will add a small refuse lambda. It calls RefuseOption with "Stream option not supported by " + name + ": " + the option text and returns 1, so an unsupported option goes through the same refusal path as an unknown parameter, and the caller probably stops parsing there. In the valued forms I need to keep argv[index] before the cursor advances, so the message quotes the option as the user typed it, case included (-I:TAB), rather than the canonical name. I still take the value first, so the index ends in the right place. A form that lacks its value, as the last argument, keeps returning 1 quietly with no stream named. I check that before the mask, so a trailing -i:raw on a WAVE-only tool is not refused. The bare forms flip to refuse-first, then add. For "-" the test stays the union of both masks.

The existing test expecting silent acceptance must change to the trailing-option case. A new test should cover several tool shapes: one-to-one without devices, a generator with an empty input mask, and many-to-one and one-to-many tools without raw or text kinds. For each, it should pin exactly one error with code 1, the exact message text, and no spec named after the option.